Every entry in the largest-files list carries its own copy of its folder's full path, taken at scan time. That costs memory per file, and the text can drift from the folder tree it came from. The files already know which folder they belong to, so the folder column, the context-menu path, sorting by folder and the JSON report should all derive the path from the scan result's folder tree. What users see must not change: the same path texts, and the same case-insensitive sort order by folder in both directions.

Today `SortLargestFiles` takes only the vector of `FileEntry`. Its `CompareBy` handles column 1 by comparing each entry's `folder_path` text with `CompareTextNoCase`. `FileViewCellText` and `FileContextMenuPath` also read that stored string. Once the per-file `folder_path` goes away, these functions need the `ScanResult` to turn `folder_id` into a path with `BuildFolderPath`. Their signatures in this header change to take the result, and the file-view callers pass `result` instead of `result.largest_files`.

Sorting is where I need to be careful. Building a path inside the comparator would repeat the tree walk O(n log n) times. Instead, the folder column gets its own routine. It builds each distinct folder's path once into an `IdMap`, keeps a pointer per index, and sorts over those pointers. This relies on map entries staying in place as the map grows, which I need to confirm for `IdMap`. Column 1 then leaves `CompareBy`, and its comment should say it no longer covers folder paths. A folder whose parent is unknown should show at the root, as `BuildFolderPath` presumably already handles. The context-menu path adds a backslash only when the folder path does not already end in one, which covers the root, "D:\".

The JSON writer also loses the field. It should build a folder's path once per folder and share it across that folder's files. The largest-files array needs a cache too. Tests must build a real scan result with folders whose ids run opposite to their path order. They should check that the sort follows the path texts case-insensitively both ways, that the first and last texts are right, and that the order stays a permutation.